In the CallTest case that checks reports run under the lock, a gtest assertion is the bare body of an `if (fail)`. That form can draw an ambiguous-else warning and differs from the braced style used elsewhere. The test should read and build cleanly, with the same checks as before.

Right now `ReportsRunUnderTheLockAndLeaveNoTables` writes `if (fail) EXPECT_EQ(err.message(), "probe failed");` on one line. gtest's EXPECT macros expand to their own if/else statement. Putting one directly under an unbraced `if` is the pattern compilers tend to flag as a dangling else. With warnings treated as errors, that would probably break the test build. Even without that, it is easy to misread. I'm also writing new tests in the query test file that use braced bodies throughout, and I want this one to match. The fix is to wrap the assertion in braces. The alternative of folding the condition into the expectation would only make the check harder to read.

Behaviour must not change. The message is still compared only when `fail` is true. The `bool(err)` check, the `Probe::lockHeld` check and the output regex stay as they are. No new test is needed. The existing one just has to keep passing both when the probe succeeds and when it fails.